A looping sound channel whose stream is only a handful of samples long keeps rewinding its decoder every few output frames, and the mixer burns a whole core on it. Such a loop is never a real sound. It should play once and stop instead of looping.

Today, when Fetch drains the buffer and decoder.Read returns no frames, a looping channel calls decoder.Rewind and reads again. For a stream of a few frames, that is a rewind and seek every few output frames, and seeking is probably costly in the decoder. I want a lower bound on loop length: a loop shorter than a fixed number of source frames (256, under 6 ms at 44.1 kHz) is not rewound, so Fetch returns false and the channel stops as if it were not looping. To measure the length without asking the decoder, I'll keep a count of frames decoded since the first sample. Fetch adds each read to it and sets it back to zero when it rewinds for a loop, and Play sets it to zero when it restarts or rewinds a finished channel.

Since the count builds up across buffer refills, a loop longer than one buffer still counts correctly. A stream of exactly the minimum must keep looping, so the comparison is "at least". The header comment should explain the rule. The test creates two looping streams, one frame under the minimum and exactly at it, mixes a short while, and checks that the first is stopped and the second still playing.